Neither the GUI updater nor the command-line tool can say which build is running. There is no version option on either command line, and the About box shows only the tool's name. Users filing reports and maintainers checking installs need to see the build version on both command lines and in About.

Right now CImageBurnerApp::run sets up a QCommandLineParser with a description, the help option and options such as --sim and --workdir, but nothing for a version. The About dialog's label holds a single fixed line. The CLI, built on CLI11, has no version flag either. I want one source for the text, app::kVersionText in a shared header, so the GUI, the About box and the CLI always report the same string.

For the GUI, the simplest route is to set QApplication::setApplicationVersion from that text and call parser.addVersionOption(). Qt then prints the version and exits on its own, with no hand-written handling. kVersionText looks like a string_view, so I pass data() and size() to fromUtf8 rather than relying on a terminator. The CLI gets set_version_flag so that "--version" works even without a subcommand. Tests should check that the CLI prints "imageburner-cli <version>" with status 0 and nothing on stderr, and that the About label ends with "\nVersion <version>".